The source tree still mixes storage, widget and platform code in flat folders such as base, core, ledger, platform and settlement. Headers are moving into a data and gui split, so this test file's includes must follow them to keep compiling.

This test includes Clock, CardStore, Backup, DbAccess, History, HistorySheet, LedgerHistory, LedgerStore and SpreadGrid from the old flat folders. Those folders are going away. The books-level headers (Backup, DbAccess, History) move from core into data/books. Clock, CardStore, LedgerHistory and LedgerStore move under data. SpreadGrid moves to gui/grid, and HistorySheet, being a widget, moves to gui/ledger. Nothing in the test body needs to change, because only where the headers live is different. I keep the include block sorted alphabetically by its new paths, which puts the gui entries last.

Every other file in the reorganisation needs the same treatment, including the command-line code, the main window and the other window tests. The build setup probably needs a look too, so that sources are picked up from their new folders. The check here is simply that this test still builds and passes unchanged.